The test and source files have drifted from the project's clang-format style. Short one-line functions and lambdas that the formatter would break up are kept on one line. Argument lists that fit within the column limit are still wrapped. Aligned initializer tables use different padding from what the formatter produces. As a result, running the formatter over the tree produces noisy churn, and any review shows unrelated whitespace diffs. The code should be brought to exactly what the current formatter configuration emits, with no behaviour change.

In this test file, the reads table in loadParameters pads its two-column pairs with less space than the formatter's alignment gives. PrintTo for ProfileCase is a single-line function body. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line. The formatter wants the aligned columns widened, the function body on its own lines, and the lambda body broken out. The same drift exists in other files: joined wraps under a wider column limit, a re-packed struct table, a re-aligned macro continuation, the kParameterReads table, and the log call in onQueueFinished. So the cleanest fix is one whole-tree pass with the checked-in formatter, not hand edits. Hand edits would diverge again the next time someone formats.

Nothing semantic changes. The tables keep the same pairs in the same order. PrintTo still writes c.name, and the parameter-name lambda still returns info.param.name, so gtest test names stay the same. The one risk is a macro continuation. Re-aligned backslashes in SKIP_PAINTING_UNDER_TSAN must still end every continued line, which I should check. The existing suite is the guard: it should build and pass unchanged. Running the formatter's check mode afterwards should report no differences, which confirms the files match the configuration.